The image view's right-click menu and its keyboard shortcuts do nothing useful today. Ctrl+R on a current picture just reports the command as unavailable. The menu items, such as center, stretch, tile, zoom, next/previous image, save-as and full screen, should actually work. Their visibility should also adapt to the current file's type, like a metafile, icon or animated GIF.

At present the main window adapter implements CommandHost and PreviewHost only. The image-operations command has no way to reach the picture view, the GIF view, the ImagePopup actions or the file-stepping logic, so its handlers can only signal commandUnavailable. I'll give MainFormHost a third interface, ImageViewHost, and have it forward each call to TMainForm: imageView, gifView, action lookup by name, ApplyDisplayOptions, StepToFile, and popping the ImagePopup menu at a global point. I'll use a narrow interface rather than hand the command the whole TMainForm, so it stays testable and decoupled. That is also why popupImageMenu takes a global QPoint and leaves the mapping to the caller.

Other changes come with this. TMainForm has to name the separator before StretchImage1 "N3" so a metafile can hide it. The image view should open its menu on mouse-down rather than from the platform's context-menu request. aboutToShow should refresh item visibility. The journey test should check that Ctrl+R toggles CenterImage1 and writes \Image\CenterImage, and that a second Ctrl+R with a text file current leaves it alone.